The report-chart benchmarks measure adding charts and legend propagation, but nothing measures producing the report itself. Generating a PDF from a report of many charts is the slowest user-facing step, and regressions there currently go unnoticed. A benchmark is wanted that times the whole generate flow: the user clicks generate, the save dialog is answered immediately, the PDF is written and the history record is stored. It should use a realistic load of ten charts of 16 curves over a day, some of them zoomed. It should also report enough to confirm that real output was produced.

The benchmark file already drives the real window offscreen on demo data. It builds charts with draw_day_of_16_curves, refresh_chart and add_as, and has cases such as BM_LegendPropagationOverTenCharts. I want a new case that first clears REPORT_SNAPSHOT.charts and then adds ten charts. I take the applied zoom from CURRENT.chart once. The first three charts get it through set_filter on chart/applied_zoom, and the rest get an empty optional, so the measurement covers both zoomed and full-range rendering.

The generate click opens a save dialog, may prompt, and opens the finished file. None of that can block in a benchmark, so I install UI responders. The file request answers with a fixed report.pdf in the current directory. The prompt answers with choice 1, which I take to be the accept button; I still need to check that it really means "proceed". Open-file does nothing. I call _generate_report_clicked directly in the timing loop rather than going through a button click, because that keeps widget lookup out of the timed loop. The click handler is probably the same code path.

Each iteration overwrites the same PDF, but it also stores a history record, so the reports table grows with the iteration count. I think that is acceptable for a benchmark, but the counters should make it visible. After the loop I record pdf_bytes from QFileInfo on the target and the number of stored reports from list_reports on db_reports_data. A zero size or zero reports would show that the flow silently bailed out. This needs headers for QFileInfo, history, ui_seams and the reports database.